With a negative face size, solitaire mode treats the scale as missing: the pointer sits at the centre. And the pointer can't switch off and back on in the same frame once the lines swap. A negative unit should work like any other: mirrored values and a pointer that keeps pointing. Only a zero scale should count as missing.

Today ComputePointer sends any pointerScale_ at or below zero to the centre, so a negative unit from a negative face size behaves as if there were no face at all. Only zero actually leaves nothing to divide by, so the guard should test for zero alone. A negative scale then yields mirrored pointer values, which is consistent with mode 9's lean, where the same relaxation is being made. In RecognizeFrame the on/off switch is an if/else-if pair. With a negative unit the off line lies above the on line. A hand beyond both lines is switched off and can never be switched back on in that frame, so the pointer flickers out.

I split the switch into two independent tests, so a pointer switched off can come on again at once. I'm keeping the order off-then-on, not reversing it: for a positive unit the lines don't overlap, so the result there is probably unchanged. A test should use face size -50. A right hand beyond both lines should keep the pointer active every frame, with x at -15 and y at 15. The left hand should sit where its up code doesn't block the pointer.